Saving an export under a name typed without an extension leaves a file a browser or spreadsheet will not open. The file should get the extension its kind calls for, and the message should name the real file. The usability tests must keep passing alongside this, including importing a CSV that holds only its header, which gives no items and should not be taken for one already in the catalogue.

The save commands (the phone page, the CSV exports, the PDF export, the backup) will all go through one helper that appends the first suffix from the filter when the chosen name lacks one. This file's part is the usability test helper `importCsv` and its header-only call in `spreadsheetFiles`. Today it always queues a file name and an `Answer::Ok` before triggering `mnuImport`. That suits an import that asks something. The header-only file, though, probably ends before any question: the user is told "There are no items in" the file and nothing more. An Ok queued for it would be left unused and could be consumed by a later dialog in the same test, or trip any check that every queued answer was used. I still need to confirm which of these the fixture does.

Rather than clearing the answers after the call, I give `importCsv` a second parameter, `asks`, which defaults to true so the other callers keep their behaviour. When it is false, the helper still queues the file name but no answer. The header-only case in `spreadsheetFiles` passes false. Its assertions stay as they are: the message contains "There are no items in" and does not contain "already in the catalogue".